Several test files each keep their own private copy of the helper that picks the "ERROR: " lines out of a run's console output, and the copies have already started to drift apart. I want one shared, documented version that all these tests use.

Three test files each define a private error_lines in an anonymous namespace. Each one scans the console for "ERROR: ", takes text up to the next '\n', and moves on from that break. The copies differ in their comments and in one detail. Two guard the case with no trailing newline explicitly. The output-phase copy passes end - at even when end is npos, which probably still works because substr clamps the count. Divergence like this is the real risk, so I'll define it once in testsupport next to read_lines and declare it in the support header. Its doc comment will say that colour codes before "ERROR: " are not part of a line. Each test file then gets using testsupport::error_lines, and the three local copies go away. I'll keep the explicit npos guard, since it states the intent.

The function's behaviour stays as it is. Matching starts at "ERROR: " itself, so any escape prefix falls outside the returned line. A match in the middle of a line also counts. When the final error has no newline, at becomes npos and the next find returns npos, which ends the loop. A small unit test on the shared helper should pin these down: several errors in a row, a colour-prefixed error, and a last error with no trailing newline that must come back whole.